The full-screen case of a lost flip chain under another program's display mode is tested only in the faults test file. That file has its own plain window procedure and its own full-screen setup, and it repeats what the screens test's full-screen test already sets up. The surface double that fakes lost and restore results is private to that file, and the screens tests keep their own helper for reading desktop pixels. Both helpers should be shared by the ddraw tests, and the mode-recovery check should live inside the existing full-screen flip-chain test.

In the screens tests, DdrawFullScreen.FlipChainShowsTheBackBuffer goes to full screen, draws, flips, and checks desktop_pixel(0, 0). desktop_pixel is a local helper that locks compat::desktop::mutex() and reads a 16-bit value from the framebuffer. The faults tests define a Faulty surface. It answers IsLost, Restore and Lock as the test sets, counts restores, locks and releases, and passes every other call on to the real surface. Those tests also carry a second plain window procedure and a separate full-screen test, ALostChainUnderAnotherModeGetsItsModeBack. That test has to build the same full-screen state that FlipChainShowsTheBackBuffer already builds.

I'll move Faulty and desktop_pixel into a shared ddtest header, and both test files will pull them in with using declarations. The faults file drops its deque include and its duplicate test. In the screens file, right after the flip check, I take vorn::ddraw::state().surface[0] and wrap it in a Faulty that reports DDERR_SURFACELOST. Its restores are queued as DDERR_WRONGMODE, then DD_OK. I swap the wrapper into the state, and I call compat::desktop::set_mode(800, 600, 16) to stand for another program's mode. Reusing the test that is already in full screen is simpler than a second setup, and it keeps one place that enters and leaves full screen.

The test then pins down several things. GL_LockLogicalScreen must return non-null. Restore must be called exactly twice: the first attempt fails with the wrong mode, and the second succeeds after the mode is set again. The desktop framebuffer must be back to 640 by 480. Afterwards I put the real surface back before GL_ToggleWinFullScreen runs, so that no later call, including teardown, goes through the stack-local wrapper. The screens file also needs ddraw_internal.h for the state access. I should check that the shared header is included only by test targets.